Opening a large XLSX sheet fails or uses a great deal of memory. Each package part has to be read whole into memory, and a per-part cap rejects big worksheets, such as a million rows of a few cells, even when they are legitimate. Parts should be readable incrementally, so that big sheets load within the overall size limit. Overly large or bomb-like archives must still be stopped.

Today the zip package only offers `read`, which decompresses a named entry into a QByteArray. That is checked against a per-part cap and a running total against `m_totalCap`. The loader therefore holds the whole worksheet XML at once, and `m_partCap` rejects large but honest sheets. The scanner is gaining a pull-based source constructor, so the package needs a matching streaming interface. I'll keep one open `zip_file_t` in `m_entry`. `openEntry` looks up the index and opens it with `zip_fopen_index`. A null result means the entry is encrypted or uses a method libzip can't inflate, and I report that as Broken. A missing name is reported as Missing. `readEntry` caps each read by what remains of `m_totalCap` and adds what it reads to `m_total`, so the total cap still limits streamed parts. `closeEntry` closes the file. Opening a new entry closes the previous one, and the destructor must close the entry before `zip_discard`.

The subtle edge is the cap boundary. When nothing is allowed, I can't tell an entry that ends exactly at the cap from one that goes past it. So I probe one byte and return 0 only if libzip reports end of file, and -1 otherwise. Tests should cover four things. A sheet larger than the old part cap must now read. The total cap across parts must still hold. An entry that ends exactly at the cap must succeed. A missing or encrypted entry must give the right result.